The viewer can already be given a device, a window size, a snapshot folder, a snapshot interval and a run time on its command line, but it cannot be told where its window should appear. The window therefore opens wherever the system chooses, and a test or a user has no way of putting it at a known spot. I want the command line to accept a screen position for the window's top-left corner, including negative coordinates for monitors that lie left of or above the main one. A malformed position should be rejected as a usage error, like other bad values.

Today ParseViewerOptions walks argv and checks each name against a fixed list of names, kNames. It then dispatches on the name: --size goes through ParseSize, --device and --snapshot-dir just require a non-empty value. ViewerUsage lists the options that are accepted. Nothing sets a window position, so I need a new option, --at, with a parser of its own. ParseSize probably rejects negative numbers, which suits a size but not a position. A second monitor may sit left of or above the first, so I write a separate ParsePosition that accepts any signed x,y pair.

For the parse I use swscanf with "%ld,%ld" followed by a trailing %lc. Demanding exactly two conversions rejects "300" (only one) and also rejects trailing junk such as "300,200x", because junk would fill the third conversion. The option sets both the point and a placed flag, so later code can tell "no position given" apart from a real 0,0. I write that as `ok = pOptions->placed = ParsePosition(...)`. ViewerOptions needs the at and placed members. The window-creation code also has to use them when placed is true; that code still needs checking. The name goes into kNames and into the usage line.

Tests should cover two things. The first is that --size 320x240 --at 300,200 puts the window's top left at exactly 300,200, compared against GetWindowRect. The second is that "--at 300" exits with the usage code and the message "bad value for --at: 300". This assumes the existing bad-value message format also applies to --at, which is worth confirming.